The audio thread and the editor touch the same per-instance state without coordination. When band parameters are rebuilt on the audio side, the editor can be dragging or drawing the same band records at that moment. The result can be torn handle positions or a band that jumps. The limiter's overshoot light also misbehaves: the audio thread overwrites the value the editor is fading, so the fade and fresh peaks fight. I want shared curve data read and written consistently across threads. I also want the clip light to only ever be raised by audio and lowered by the editor.

Right now, when bands are dirty, engine_update_kernel either rebuilds inst->bands from the host parameters or, if the editor made the change, turns the band records back into params. It does this with no guard, while the editor's drag and draw code reads and writes the same records. I am putting that conversion under lock_curve, which is the lock the editor will also take when it builds handle positions and sets the view range. I take it only around the bands/params translation and release it before the loop of set_param_clamped calls. Pushing values to the host under a lock the UI also waits on is a bad idea, because those calls can reach back into parameter code. bands_from_editor is read once into a local, so both branches act on the same decision.

The limiter currently loads limiter_over at the start of the piece, takes the max over it, and stores it back. If the editor lowers the value in between, that store undoes the fade, or it overwrites the editor's write with a stale value. Instead I start from zero for each piece and fold the result in with a compare-exchange loop that only raises the stored value. The editor stays the only thing that lowers it. A plain store of max(shown, over) would still race, so the CAS loop is needed. Relaxed ordering is enough for a meter.

A test should drag a band while params change and check that the records stay consistent. It should also check that a hot piece raises the light, and that a quiet piece never raises or resets a value the editor has faded.